Decoded pictures come from two separately written bitmap builders: the JPEG converter and the pixbuf packer each set up their own RGB565 DIB section. They differ in small ways, such as the screen DC and a pixels check. Pictures should come from one shared construction, so both decoders produce identical bitmaps and fail the same way when memory runs out.

Right now CreateConvertedBitmap builds an Rgb565Info from the conversion size, takes the screen DC with GetDC(nullptr), calls CreateDIBSection, releases the DC and stores the pixel pointer in c->bits. It checks only the bitmap handle, never the pixels pointer. It relies on the section being zeroed at creation, padding words included. The pixbuf path's CreateRgb565Bitmap does much the same but also checks pixels and clears the memory itself. Two copies of one layout invite drift.

I'll move the construction next to MakeRgb565Info as CreatePictureBitmap(width, height, &bits), declared in the shared header. It passes a null DC, frees the bitmap when pixels is null, and hands out the words. CreateConvertedBitmap then calls it with &c->bits, and PackPixbuf replaces CreateRgb565Bitmap with it, so that helper goes. Tests should pin down the zeroed padding words and the orientation and preview cases of the photo decodes.